When the about command writes its box as a PNG to a stream such as /dev/stdout, the box's text lines, and any help it opens, still go to stdout and end up mixed into the picture's bytes. The text should go to whichever standard stream the picture does not use. Separately, an output path naming a descriptor the program opened for itself should be refused, because the user's command line cannot have meant it.

Right now main passes std::cout straight to ShowAboutBox, whatever aboutOptions.png names. Render and preset save already route their summary lines through SummaryStream. Its string overload now works through StandardStreamUse: stdout when no output takes it, std::cerr when one does, and Nowhere() when the outputs take both. I choose the stream in main and hand it to ShowAboutBox rather than redirecting single lines inside the box code, because the box writes many lines, including the help it may open. All of them have to move together. When png is empty nothing is written as a picture, so std::cout stays.

CheckWritableDescriptor is also going to refuse descriptors that were not inherited, so main must record the inherited set before anything opens a file. That means NoteInheritedDescriptors runs first, ahead of HoldMissingStandardDescriptors, whose placeholders would otherwise count as given. Tests should pin down three things. With png at /dev/stdout, stdout holds only PNG bytes. With /dev/stderr, the lines appear on stdout. A /dev/fd path for a descriptor the program opened fails with the "is closed" message.